`CircuitModel` has two ways to tell which grid sites a qubit may stand on: the occupancy matrix from `emptyPlacement()` and a separate site list. Both must agree with the chip's usability rules. The duplicate site enumeration should go, so that the usable-site rule lives in one place.

`usableSites()` walks the grid row by row. It keeps a site when there is no chip, when the chip is full, or when `chip->usable` says yes. `emptyPlacement()` already marks every usable site with -1 and the others with `kNoSite`. So the same rule is expressed twice, and the two could drift apart. `LookaheadSet::distance` is a similar small convenience wrapper, and it is also going away. I still need to check that no caller uses either one. I am dropping `usableSites()` rather than reimplementing it on top of `emptyPlacement()`, because the matrix already carries the information.

The ChipRefusal filler test, FillersTakeOnlyTheLargestGroup, currently checks `usableSites().size()`. I'll rewrite it to count the -1 cells across the rows of `emptyPlacement()` with `std::count`, which needs `<algorithm>`. It should still pin exactly 5 usable sites, matching `nodeNum` of 5. It should also keep the check that site [0][5] is `kNoSite`, so that fillers only take the largest group.